Registering the BMP codec can fail without anyone knowing, and module start reports success regardless. The BMP format id lives only in the BMP header, so other formats cannot share one scheme. The BMP private area also carries a buffer that is never set. A failed registration should fail the start step, and the format ids should be defined in one shared place.

Right now the header defines kBmpDecoderId as 0x504D42 locally. imgStartBmpCodec calls imgRegisterDecoder and imgRegisterBmpEncoder, ignores what they return, and treats the step as done. The header documents imgBmpCleanup as freeing a private buffer that the check may set. For loads from memory that buffer is never set. The loader has its own plain-BMP shortcut that calls into the BMP reader directly, which is probably where a file-owned buffer could once have come from. I am moving the id to image/formats.h as kBmpFormat. Its static_assert keeps the value at 0x504D42, so stored files keep loading. The header then includes that file.

Next, both registrations return bool. Both are attempted, and if either refuses, modStepFailed is called. Stopping at the first refusal would leave the encoder unregistered for no reason. The direct file read becomes the decoder's readFile hook, so BmpPrivate only points at the caller's data and cleanup has nothing to free. I am updating the comments on the start step and on cleanup to match. Tests should check that a failing step makes the run return false, that later steps still run, and that the next run starts without the old failure.